The C++ sources do not follow one consistent layout. Lines run past the column limit, includes are not in alphabetical order, and operators at line breaks are placed differently from file to file. Bring the whole tree into one uniform formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

In WebView.cpp the include of kit/foundation/Log.h sits above PlatformModule.h, so the two are not in alphabetical order. The log message about Qt::AA_ShareOpenGLContexts and the reinterpret_cast around resolvePlatformFunction both run past the line limit the rest of the tree appears to use. The sound and camera service files build their create functions in the same way and break those calls the same way. The tests also differ in where a wrapped + or && goes. I will run the formatter over every file in one pass rather than hand-edit single spots, because that keeps the results consistent.

Nothing can change meaning. The split log text relies on adjacent string literals being concatenated, so the message stays exactly the same. Reordering includes is only safe if no header depends on an earlier one being included first, and that still needs a check. The existing install and picker tests should pass unchanged, and they pin down the module file names and symbol names such as firstaidCreateWebView. A build plus the existing tests is enough to confirm this.